Today the game view repaints the whole view after every frame of the game loop. Because the view is not opaque, the page's backdrop beneath it and the overlays above it (HUD, answer row) are repainted each time too, even when only a few blocks and stars moved. At the desktop size, with thirty falling blocks, a frame costs more than it should. The world should be repainted only where it was and where it now is. The pixels must stay what they are now, including at fractional screen pixel ratios, and after a resize or a move to another screen.

Right now `follow` connects the loop's `frameEnded` to plain `update()`, so every frame dirties the whole widget. `paintEvent` opens a painter on the widget, sets antialiasing and smooth pixmap transforms, scales by `unitScale()`, and runs `m_painter` inside `paintInOneJob`. Because the painter writes straight onto the widget, every repaint has to redraw everything under and over it: the backdrop, which is a widget of its own, and the overlays. Repainting less is impossible with this setup. The view has no record of where the world was last frame, so it cannot restrict the update, and the world painter runs on the widget's painter, so the world cannot be kept between paints.

My plan is for the view to own a premultiplied ARGB `QImage` at the widget's size times `devicePixelRatioF()`, and to paint the world into it as one pool job. For this the world painter has to report what it touched, so `WorldPainter` changes to return a `QRegion` in view pixels. The view stores that region, clipped to `rect()`, as `m_worldArea`. On each frame `refreshWorld` keeps the previous area, clears just those pixels of the picture, repaints, and calls `update()` on the bounding rectangle of the old and new areas. I could pass the united region itself to `update`, but Qt's raster engine paints through a many-piece clip span by span, and that costs more than the pixels it saves. One rectangle is cheaper. Inside `paintEvent` I draw only the parts of `m_worldArea` that intersect the event's region, because everywhere else the picture is transparent.

Clearing uses a `memset` per scanline instead of a painter with composition mode Clear, since it is only zeroing premultiplied pixels. Fractional pixel ratios are the tricky case. When I convert a view rectangle to picture pixels, each edge has to be rounded separately. Otherwise neighbouring rectangles of one region could overlap by a pixel, and that pixel would be blended twice in `paintEvent`. The world's reported area has a pixel of margin, so rounding loses nothing. Every converted rectangle is also intersected with the image's bounds.

Other edge cases. If the size or ratio has changed, `paintWorld` allocates a fresh picture and returns false, and `refreshWorld` then updates the whole `rect()`, because the old area no longer matches. The first paint, or a paint after a resize or a screen change, can arrive before any frame. For that, `worldPictureFits` checks the size, the ratio and a painted flag, and `paintEvent` paints the picture itself if needed. `setWorldPainter` clears that flag and calls `update()`, so a new painter never draws over a stale picture. With no painter set, or a null image, the area stays empty and nothing is drawn.

Beyond this file, the header needs the new members and the new signature. The pool helper has to be able to open a painter on an image. I am calling it as `paintAsOneJob(image, callable)`, and I still need to check that the picture-job code provides it or add it. Every world painter must now return its region; the number-ninja painter is one of them, so `paintNinjaWorld` has to compute the area it covers. The existing playfield test passes a lambda and must now return that value. The frame benchmark should measure what the program actually does: the update, the picture paint, and then the requested repaint over the backdrop with the HUD and answer overlays.

For tests, the view's rendered pixels should still match painting on the calling thread. The tolerance may need to account for one extra rounding from blending over transparency and then over the page. A second test should move the world and check that `refreshWorld` returns a rectangle covering both the old and new areas. A third should check that nothing stale remains where a block used to be.